The hero's code picks and checks animations by bare numbers like 28, 133 or 394, in dozens of places across several files. Nobody can tell what the hero will look like from reading a state handler, and a wrong number is easy to miss in review. Starting a fall is also written out by hand in several places, and each copy has to remember to record the height the fall starts from. I want readable animation names in place of the numbers and one shared way to begin a fall. The game must behave exactly as it does now.

Today every animation is chosen or tested by a literal integer. `SetAnimation(28, kLoopFlags)` followed by `SetState(PlayerState::FALL)` means "fall". `animation >= 118 && animation <= 121` in `Update` picks the shadow origin. `In(animation, {42, 45, 164, 165})` decides whether heading follows the camera. `PlaceDisplay` drops the root offset for 88, 121 and 346. The states already have names through `PlayerState`, so the animation ids are the one unnamed axis, and they are where mistakes hide.

I'll add a named set of hero animation ids, `HeroAnim`. It uses the same unary-plus convention as `PlayerState`, so comparisons against the `int32_t` animation values keep reading the same way. Each name describes the clip, not the place it is used. That gives odd-looking pairings, and I'll keep them as they are: combat sprint plays `RUN` (2), landing on an enemy plays `WALL_HOLD_STEP_B` (155), and the prop-ledge throw plays `BEAM_RUN` (87). The numbers are what the game does now, and renaming must not change any of them. Each name has to map to exactly the number it replaces.

Ranges are the subtle part. `SWAY_RIGHT..SWAY_CENTRE` must cover 118 to 121 inclusive, and `POLE_GRAB..POLE_SLIDE_END` must cover 71 to 78. `PoleHoldUpdate` also relies on `animation + 1` stepping to the next pole clip. So the names are only labels on fixed integers, not an enum I'm free to reorder. I'll note that on the definition.

The fall sequence is set the animation to fall, set state `FALL`, and store `fallStartZ = physPos[2]`. It appears in `StepRidingBox`, in `Fall` in the pole/slide code, in `Air::Fall`, and in the device-prop branch of `SpecialInput`. I'll fold these into a member `StartFalling()` that does exactly those three things, and remove `Air::Fall`. `StartFalling` must not zero velocity. `StepRidingBox` keeps the current velocity, while the `Fall` helper and `SpecialInput` zero velocity themselves before calling it, so those zeroing lines stay at the call sites. The hang-drop branch in `StepMotion` is different. It records `fallStartZ = p[2]`, where `p[2]` is only reset to `physPos[2]` when `below < kHangFloor`, and it also clears `attachedProp`. So I'll leave it spelled out and only give its animation a name rather than forcing it through the helper.

The remaining edits are plain swaps of a number for a name. They cover the landing choice in `LandFromFall`, the landing velocity damping in `StepMotion`, the trap-floor pick between 171, 170 and 169, the vault glows, `RootMotionState`, the sway lookup, and the pole climb. Other files that pass animation numbers probably need the same treatment. I'll search for remaining `SetAnimation(` calls with integer literals and for comparisons against `Animation(this)` or `anim->animation`.

A test should pin down that behaviour is unchanged. It should check that each named id equals its old integer, especially the ends of the two ranges. It should check that after `StartFalling()` the state is `FALL`, the animation is 28 and `fallStartZ` equals `physPos[2]` at the moment of the call, and that velocity is untouched. It should also check that the hang-drop path still records `p[2]` and clears `attachedProp`. A replay or state-trace comparison before and after, through riding-box exits, prop grips and pole slides, would catch any mis-mapped name.